Plugsweep's command line has several rough edges. Its JSON output can be invalid when the registry holds bytes that are not UTF-8, and both the JSON and the text list pass terminal controls straight through. A module name containing a newline or tab can even forge extra rows. A missing registry is reported as an empty list, and named modules then look "absent". A broken removal setting goes unreported. Two runs for the same account, from the window or the command line, can overwrite each other's plan. Each of these cases should produce a clear message and its own exit status.

Right now `jsonString` escapes by hand. It handles quotes, backslashes, `\n`, `\t`, bytes below 0x20 and 0x7f, and copies every other byte through unchanged. Invalid UTF-8 therefore ends up in the document and makes it invalid JSON. UTF-8-encoded C1 controls, line and paragraph separators and bidirectional-formatting characters pass through as well, and a terminal acts on them rather than showing them. The text form of `list` is worse. It writes `module.id`, `module.name` and `module.installPath` raw between tabs, so a name with an embedded newline or tab adds a row that is not really there.

For JSON I want a real encoder to do the part JSON requires. `nlohmann::json(text).dump` with `error_handler_t::replace` escapes what the standard demands and turns bad bytes into U+FFFD. Its output is always valid UTF-8, so a small decoder over it is enough to find the characters I also want escaped. Those are 0x7f, two-byte C1 code points 0x80–0x9f, U+061C (a two-byte sequence, so it has to be checked at length 2), U+200E/F, U+2028–U+202E and U+2066–U+2069. Four-byte sequences are copied unchanged. Ordinary non-ASCII text such as CJK stays readable. I prefer this to extending the hand-written loop, because the loop would still need its own UTF-8 validation. For the text list I reuse `scripthelper::printable` from RemovalProtocol.h rather than inventing a second rule, so each module stays on exactly one row.

The registry messages need to be more honest. "cannot be read: it is …" does not fit every problem, so the wording becomes "cannot be used: it …". The verb then has to come from the problem text itself, which probably means `readRegistry`'s descriptions need a look. `remove` should also say "nothing was removed". When the registry does not exist, both commands should say so on stderr. `remove` with named ids then returns `kExitNoRegistry` instead of calling the modules absent, because their files may well be on disk with nothing registered to describe them. `list` should check `judge.settingProblem()` the same way the removal program judges it. It reports the problem, still lists the modules, and returns `kExitSetting`. `remove` refuses outright with that status.

For concurrency, both the command line and the window write the plan in the account's preferences directory. I take a `PlanLock` there before the plan is written, and only when there are targets and this is not a dry run. The lock is held in an optional until the removal program has ended. A command-line run waits up to `kPlanLockWaitMs`, 30 seconds. The window gets a much shorter wait and shows a busy alert. If the wait ends as `Busy`, the run returns `kExitBusy` with "nothing was removed". Other lock failures do not stop the run here. Since a lock holder now waits on its child's output, a helper writing to a reader that never reads could hold every other run up indefinitely. That is why helper output goes through a `DeadlineOutput` that gives up after a deadline.

The header needs PlanLock.h, the nlohmann header and RemovalProtocol.h. The new exit statuses `kExitNoRegistry`, `kExitSetting` and `kExitBusy` have to exist in CommandLineRemoval.h, and the localized `STEXT_BUSY` strings have to exist for the window.

Tests should cover `jsonString` as a parameterised table: what JSON requires, ESC and DEL, C1 controls, bidi controls including U+061C, U+2028, invalid UTF-8 replaced by U+FFFD, and CJK unchanged. They should also pin down a binary-plist registry whose id and name hold an escape, a newline, a tab and U+202E, and check it lists as one row. The existing message test needs the new wording. Further cases are the missing registry with named ids, a lock held elsewhere producing `kExitBusy`, and `DeadlineOutput` abandoning an unread pipe while leaving the earlier lines intact.